Loading a print job that holds many metafile components with identical stored bytes is slow: each one is inflated and parsed again from scratch. The const-bitmap reorganisation also hashes the full bytes of every new picture, even when it is a copy sharing bytes with one already kept. Loading should get faster with the same results and the same inflated-size accounting as before.

The job already keeps fPictureIndex so that shared pictures read from a file are matched by their bytes, but metafiles have nothing like it. TDrawMetafile::LoadFromStream decompresses and rebuilds its TMetafile every time. I'll give TDruckJob a metafile index member, clear it in Clear next to fPictureIndex, and expose it through a MetafileIndex() accessor so the component can reach it through Job(). On a hit, the amount the first read counted still has to go to TLoadWork::TakeInflated, so the inflation limits behave exactly as before. That is why I only remember an entry when that amount is certain: bytes that are not zlib count nothing, and a zlib stream that really changed counts its inflated size. A zlib-looking stream that could not be inflated, or an empty metafile, is not remembered and is read again each time.

For the reorganisation I'll add byData, which maps the address of the bytes to the index in kept, beside byContent. It has to be cleared and filled where byContent is in ForgetConstBitmapReorg and RememberConstBitmapReorg. The kept pictures are distinct, so a match by address gives the same picture a hash match would; only misses need ContentHash. Tests should check that repeated metafiles load the same and count the same inflated total, that Clear empties the index, and that renumbering with copies stays the same.